Case-insensitive ASCII handling is hand-rolled in several places: a per-character tolower loop for the relay URL scheme check, and a private lowercase helper for WM_CLASS names. Replace these copies with shared helpers so each place does not carry its own loop, without changing behaviour.

In relay_url, the lower_prefix lambda checks the size, then walks the first prefix.size() characters comparing std::tolower of each against the prefix, which is already lowercase. That is a case-insensitive prefix test, and Beast already offers one: boost::beast::iequals on the string_view of url cut to prefix.size(). If url is shorter than the prefix, substr just gives a shorter view and iequals fails on the length mismatch, so the early size check is no longer needed. With the loop gone, nothing in this file should still need <cctype>, so I drop that include. I should check that iequals is reachable through the Beast headers already included, and confirm no other std::tolower is left here.

The same idea applies to the lower_ascii helper used for WM_CLASS lookups. It moves to a common util::ascii_lower, which probably needs adding or checking. Tests should cover mixed-case "HTTPS://" and "Http://" being rewritten, a base shorter than the prefix, and a non-http scheme left untouched.